When the terminal misses our answer to its opening request and sends that header again, the PC treats the repeat as a faulty header. It replies negatively and counts toward the retry limit, so the transfer can fail. The repeat should get the same answer again and should not be acted on a second time. Reads also wait far too long on partial pieces.

Today ReadData waits 1000 + 1000 * count ms, so a short piece of a large frame can hang for a very long time. One second after the last byte is the aim, so I pass a flat kReadIntervalMs interval. StoreReceived copies the piece and writes a NUL after it, but it keeps no length. The header check needs the real byte count rather than relying on the NUL, so I record it in m_nRecvLen.

The repeated header is handled by an m_resent object. It remembers the request and its answer, and it decides the next read length while the rest of a resent header is still coming in. That means the length a phase expects can differ from m_nReadLen. SendCancelRun should therefore size its CAN run from the resent-aware phase length and not from the raw m_nReadLen. Tests should pin the interval timeout (1000 each time, whatever count is) and check that no read happens when nothing is queued. They should also check that a repeated request gets the same answer, leaves m_nRetry unchanged, and does not write files twice.